Each pass of a text already seen currently touches three separate places in memory: the hash slot, the entry in its own array, and the text's bytes in a separate arena, where they are compared. On the hooks' threads this is the hot path, and the extra cache miss per pass is wasted. I want a pass to touch only the slot and one contiguous record that holds both the counters and the bytes. The recorder must keep everything else as it is: first-seen order, the limits on texts and bytes, dropped counts, lock-free readers, and one up-front allocation.

Today `CaptureRecorder` allocates `entries_` as an array of `CapturedText` with `limits_.texts` elements. It also allocates a separate `char` arena of `limits_.bytes` and the slot table. Each entry carries a `const char* bytes` that points into the arena. A slot holds the hash in its high half and `index + 1` in its low half. `Find` compares the slot's hash, then reads `entries_[index]` for the length, then follows `bytes` to run the memcmp. That is two dependent loads past the slot, usually in different cache lines. `at(i)` can index `entries_` directly because entries are laid out in first-seen order.

I plan to put the header and the bytes side by side. The arena becomes a block of `uint64_t` units. Each entry is a `CapturedText` header followed immediately by its bytes, and `text()` derives the data pointer from `this + 1`, so the stored pointer is no longer needed. Entries start at 8-byte boundaries and are named by their unit offset. The slot then stores `unit + 1` rather than an index, and a private `Entry(unit)` turns that offset into a pointer. I considered keeping `entries_` and only adding the bytes inline. Entries would then vary in size, though, so the array could not serve them. Once entries are variable-sized, `at(i)` cannot index anything directly, so I add a small `order_` array of units in first-seen order. Readers look in `order_` only when they walk the catalogue, never on a pass.

The memory still has to be bounded up front. The static_assert checks that `CapturedText`'s alignment is at most 8. An entry takes `ceil((header + length) / 8)` units, which is at most `kHeaderUnits + length/8 + 1`. Summed over all texts, that is at most `bytes/8 + texts * (kHeaderUnits + 1)`. Units are addressed by `uint32_t`, so I give up if that total reaches `UINT32_MAX`. I also tighten the limit on texts from `UINT32_MAX / 2` to `UINT32_MAX / 4`, which leaves room for the per-entry header term. The byte limit is about text bytes, not units, so the atomic `arenaUsed_` becomes `textBytes_`. The lock-free early drop in `Add` reads that, and `arenaUsed_` becomes a plain count of units taken under the spin lock.

There are edge cases to handle. The arena is allocated uninitialised, so `Add` must construct each header in place, with the length, the hash and zeroed atomic counters, before publishing it. A zero-length text still costs its header plus padding, and the budget covers that through the "one unit more" term. Publishing now takes three stores: the new `order_` element, the slot and `published_`. The `order_` element has to be written before the release on `published_` so that `at()` sees a complete unit. The constructor's failure path and the destructor must free all three arrays. Nothing in an entry needs releasing separately, since the arena owns the entries' memory.

Outside the header, the .cc file has to change as well. That covers `SlotValue` taking a unit, `Find` using `Entry()` and `data()`, and `Add`'s bookkeeping. The test that checked the hash against `text.bytes` will use `data()` instead. Any other reader of `CapturedText::bytes` probably needs the same fix, and I still need to look for them.

Tests should pin down a few things: first-seen order and exact bytes through `at()` and `text()`, and the hash matching the bytes. They should also check that the byte limit counts text bytes rather than padded units, so a text fits exactly at the limit. Many short or empty texts up to `limits.texts` must not overrun the arena, and passes beyond either limit must be counted as dropped.